When a conversion runs as part of a batch, two decisions can rest on a view of a file other than the one actually used. The choice of whether the batch waits for a source is based on the source's size read before the file is opened. If the source is replaced or changes size in that window, that choice can be wrong. The check that refuses to overwrite a document written earlier in the run should, for documents joining the batch, recognise that earlier document as the same file under another name, using the same look at the output path as the batch's other checks. Both decisions should follow the files actually in play.

Today ConvertVantrel decides smallSource from QFileInfo(sourcePath).size() before anything is opened. When the source is large, it calls batch->finish() at that point. The file that SourcePasses::open then reads may not be the one that was measured. I want the size taken from the opened file, so I give SourcePasses a size() accessor and move the decision inside the read step, right after a successful open. One consequence is that a failed open no longer finishes the batch at that point, and smallSource stays false. The later step, where a document that does not join calls batch->finish(), still covers the batch, though the failure paths probably need a look to confirm this.

For the output side, the check for a document written earlier in the run always goes through writtenInRun->contains(outputPath). When the document joins the batch, holds() has just looked at outputPath, so I add DocumentBatch::writtenBefore. It reuses that look unless the path differs and checks it against the batch's record. To make the same-file comparison work, settle() records each placed document's device and inode, read through fileOf on the writer's handle before place(). It falls back to the path alone when fileOf returns an empty string, which is always the case off Unix. I need a WrittenDocuments::contains and add that take the file string.

Tests should cover a few cases. A source whose size crosses the DocumentBatch::takes threshold between being listed and being opened should be batched according to the opened size. A joining document whose output path is a hard link or another spelling of a document already placed in the run should be refused and cancelled. Path-only matching should still refuse the same literal path.